Measuring text with the Qt backend is slow. The converter computes with labels that resize themselves to every new text, mostly in one font and with few distinct texts. Each change builds fresh font metrics and measures again. Repeated measurements of the same text in the same font should be cheap.

Today textExtent builds a QFontMetrics from qtFont(font) on every call, converts the text to a QString, and asks for its horizontalAdvance and height. The labels the converter computes with resize to each new text, so this runs on every text change. The same few strings in the same font get measured again and again, and each time a font and its metrics are set up. Part of that setup is a family lookup that hits the font database. I keep one QFontMetrics in an optional member, along with the FontSpec it was built for. I also keep a map from text to width. When face, height or style differ from the stored font, I rebuild the metrics and clear the map. I cache only widths, since the height comes from the metrics. Clearing whenever the font changes is simpler than keying the cache by font, and it fits the mostly-one-font pattern.

The map is also cleared once it holds more than maxMeasuredTexts entries, so a label fed endless distinct texts cannot grow it without bound. Two more changes go with this. sansFamily should ask the font database once and keep the answer in a static. Label text should go through the same deferred path as text stores in WidgetMirror, with syncTextStore renamed syncText, so hidden or offscreen labels skip setText. Tests should check three things: a repeated text gives the same extent, switching fonts gives the new font's metrics, and going past the size limit still measures correctly.